Scrolling a face's view today means repainting the whole window, even though most of the pixels are only shifting. Faces need a way to move their existing pixels by a scroll distance and paint only the strip that gets uncovered. Their draw code also needs to learn which part of the window the current paint is covering, so it can skip drawing everything else.

This header declares what the faces layer asks of the OS side: paint_image and OS_draw_face, which runs draw commands only during a paint of that window. I am adding two declarations. OS_scroll_face takes a distance in logical pixels. The window layer's scroll_window works in device pixels, so I scale by the window's DPI over 96. When the scaled distance is not a whole number of device pixels, a copy would blur or misplace the content, so I invalidate the whole window instead. In both cases I call update_window so the uncovered part is painted immediately rather than on a later message. OS_paint_area gives the bounds of the paint in progress in logical pixels. It widens them outward, flooring the top-left and ceiling the bottom-right, so no covered pixel is lost. It returns false outside a paint of that window, the same guard OS_draw_face uses.

Both functions need routines in the faces routines file: scroll_face, which takes a pair and returns a logic value, and paint_area, which returns a block of two corner pairs or none. A test of scroll_window should check four things. Moved pixels land at their source offset. The uncovered strip becomes the invalid area. Invalid regions that were pending move along with the pixels. An area outside the client area and an unknown window both give false.